In RecordReader, the comment on the branch that stores a paragraph's text in the arena is split into two overlapping parenthetical notes that repeat the same point about the text staying empty. Readers get a muddled explanation. It should read as one clear comment.

Right now the branch guarded by n fitting in int32_t's max opens with a parenthetical saying that beyond what a string can hold the text stays empty. A second comment follows it. It explains that the text lives in the arena, mostly right after its paragraph, so the model skips a walk over it. It then repeats that where memory runs out the text stays empty, as a failed append leaves it. Both notes end on the same comparison to a failed append. They read like two drafts stacked on each other.

I'm folding them into one comment. It states the arena placement first, then covers both empty-text cases in a single sentence: size beyond what a string can hold, and allocateBytes returning null. No behaviour changes, since the condition, the setStored call and the lastStored_ update stay as they are. So no test is needed. I only check that the merged wording still covers both reasons the text can stay empty.